Opening an image from disk currently accepts whatever format the image reader can guess, and the only check made before decoding is the 80-megapixel size limit. A PNG whose header claims a large size but which carries very little compressed data still gets its full pixel buffer allocated before it fails. Opening should accept only PNG, JPEG and TIFF, recognised by their content rather than their file name, and should refuse oversized or truncated files from the header alone, before any pixel memory is allocated. An oversized file should still produce the gentle "too large" notice, and other failures a normal error report.

Right now openImage builds a QImageReader on the chosen path with auto-transform on, asks fitsOpenLimit whether the header size passes withinPixelLimit, and shows Notice::tooLarge if not. Otherwise it calls read() and reports CaptureFailure::invalidImage when the result is null. That leaves two gaps. The reader will take any format Qt has a plugin for. And the only thing judged before the pixels are allocated is the claimed size, so a small PNG that declares a large image still costs the allocation before the decode fails.

I'm moving the whole policy into a dedicated import unit, CaptureImageImport::read, which throws CaptureImportError carrying a CaptureImportFailure code and a description. Adding more checks inside the workspace would be the easier option, but it would keep the format sniffing and the PNG data-length check tied to a file path and to UI code. The new unit also offers a read(QIODevice&) overload for a seekable device positioned at the image start, so the rules can be tested from in-memory buffers. With that in place the workspace no longer needs QImageReader, PixelLimit.h, fitsOpenLimit or its own tooLarge string. It only decides how to present the error: tooLarge still goes to setNotice, and every other code goes to report. The import code needs to keep applying EXIF orientation the way setAutoTransform did. While I'm in the constructor, I'm also calling m_history.removeLeftovers() before loading m_recent.

Tests should cover several cases. A JPEG saved with a .png name, or with no extension, opens. Formats outside the three are refused. An image right at the pixel limit opens and one just above it is refused with the tooLarge code. A PNG whose IDAT data is too short for its declared size is refused without decoding, and I should check that its error code goes down the report path.